Two problems show up when the program runs in Russian. First, if the language is switched while the window shows its busy text (for example during a Get settings), that text stays in the old language until the wait ends. Second, on a maximised 1280-pixel-wide screen, the counter pages for KV31 v2 and KV32 v2, which hold the inputs editor and the output scenarios, are wider than the window in Russian. The page scrolls sideways and some buttons are cut or squeezed below the size their text needs. Both should follow the language properly and fit.

The language tests today check two things: that a Russian locale starts the window in Russian and can switch back, and that state labels such as "Joined" and the protocol text are reworded on a switch. Nothing covers the busy label shown between startLoading and stopLoading. Nothing checks the layout of the wide device pages in the longer Russian wording.

The busy label is probably filled once from the string passed to startLoading, already translated at that moment, so a later language change has nothing to retranslate from. What it needs is the untranslated source kept alongside, so that it can be translated again on a switch. A caller may also pass a string that is not a known translatable source. In that case the text must stay exactly as given and not be replaced or blanked. The test covers both cases: "Load settings..." should go to "Загрузка настроек..." and back, while "Waiting" should survive a switch to Russian unchanged. I could retranslate by looking the displayed text up in reverse. Keeping the source is simpler, and it cannot mistake one string for another.

For the width problem, I would rather shrink what is wide than force a larger minimum window. Widgets whose hints are driven by their range are probably inflating the layout. The alarm count spin boxes are one example: their range allows ten digits. A companion test elsewhere pins them to six digits of room that still grows for a longer value. Buttons must keep at least their sizeHint width, so the fix cannot come from letting them clip.

The new test needs a few handles. It looks up the busy label by the object name "busyText". It calls currentDevicePage() on the window and addButton() on ScenariosWidget, so it can add a scenario row before measuring. If these handles do not exist yet, they have to be added, and the test file needs the QScrollArea and scenarioswidget.h includes. The processEvents calls are there so that the queued busy text and the new row's layout settle before anything is compared.

The width test should set Russian and show the window at 1280×800, waiting until it is exposed. Then, for each of DEV_KV31_V2 and DEV_KV32_V2, it adds a scenario where the page has one. It then checks that the scroll area's widget minimumSizeHint width is no greater than the viewport width, so nothing scrolls sideways. Finally, every visible QPushButton on the page must be at least as wide as its sizeHint. The failure messages name the device or the button text, so a regression points straight at the offender.